Two client programs each carry the same block for every batch: frame the address list, open a Unix stream socket, connect and send the frames, with identical error messages on each failure. One copy uses a nonblocking socket; otherwise they match. The duplication should go, so fixes and message wording stay in one place while both programs keep their current behaviour and output.

Today the epoll-based program and the blocking one each call floor_frames into a FLOOR_BUFFER-sized buf, create a socket with AF_UNIX and SOCK_STREAM plus their own flags, connect to sa, and write the frames in one call. Each failure prints a "batch %ld: ..." line and continues to the next batch, closing the descriptor where one exists. The only difference is the flags: SOCK_NONBLOCK | SOCK_CLOEXEC for the epoll loop and SOCK_CLOEXEC for the blocking reader. Only the epoll copy carries the comment that a new socket's send buffer takes the 2 KiB whole, and that note explains why a single write is enough even without blocking.

I move this into one static helper in the shared code, next to read_varint. It takes the list, batch number, path, address and length, the socket flags and the caller's buffer, and returns the connected fd or -1 after printing one line. Passing the flags in, rather than writing two helpers, keeps the one real difference visible at each call site. The buffer stays with the caller because the blocking client later reads its reply into the same buf. Each caller becomes one call followed by continue on a negative result. A test should check that the stderr text is unchanged for each failure: frames too large, connect failure (with the path from argv[2]) and short send. It should also check that no descriptor is left open on those paths.